The form-loading benchmark defines its own helper types for describing a generated test form and its controls, and their names use the word "Spec". Those names are easy to confuse with the project's real form and control descriptions, and they risk colliding with project types of the same name. Someone reading the benchmark can mistake the test fixtures for production structures. Please give the benchmark's fixture types names that clearly mark them as the benchmark's own plan of a form to generate. Behaviour, output and timings must stay exactly as they are.

The benchmark builds synthetic forms in memory and turns each one into two inputs: a description in our own line-based format through Description, and a Qt Designer .ui document through UiFile. The in-memory shape is a pair of plain structs. FormSpec holds a name defaulting to "FormMain", a caption defaulting to "Orders", the width and height, and a vector of ControlSpec. Each ControlSpec points at a Family entry from kFamilies and carries a name, a rectangle and a text. MakeForm fills these in, QtWidgets counts how many Qt widgets a form expands to, and main builds small, large, mixed, warm-up and command-line-sized forms from them.

The trouble is only the names. "Spec" reads like the project's own vocabulary for form and control descriptions, so a reader skimming main or UiFile can take these structs for production types. A same-named type elsewhere in the project could also clash with them, probably through one of the client headers this benchmark includes; I still need to check which names those headers bring in. Either way, the benchmark's private fixtures should carry names that say what they are: a plan of a form the benchmark is about to generate, not a specification the product reads.

I am renaming FormSpec to FormPlan and ControlSpec to ControlPlan and changing nothing else about them. The code suggests some alternatives. Wrapping the structs in an anonymous namespace would help with linkage but would not help a reader, and it would not help with a header-level name clash inside the same scope either. Prefixing them with "Bench" would work, but "Plan" matches what MakeForm actually does, which is to lay out a grid forty to a column before any format is written, and it keeps the call sites short. Members, defaults, MakeForm's signature with its mixed flag, and the output of Description and UiFile all stay as they are.

Every use has to move together. That means the struct definitions, the vector element type inside FormPlan, the local variables in MakeForm, the parameter types of Description, UiFile and QtWidgets, the range-for loops over form.controls in those three, and the locals in main: small and large, the warm and form pair in the single-mode branch along with the pointer loop over them, and mixed. The comment above QtWidgets mentions "the spec", so I reword it to "this plan" so that no stale term remains. I should also search the rest of the project for other references to the old names in case another bench or script mentions them, though I expect none outside this file.

There are few edge cases. Because this is a pure rename, any site I miss fails at compile time, not at run time. I need to watch for a site that still compiles because some other type named FormSpec or ControlSpec is visible. That would be a silent type change, and it is exactly the clash I want to remove. A full rebuild and a grep for the old names after the edit cover this.

As for checking, the benchmark itself is the test. Its generated inputs must come out byte-identical. Description and UiFile of the same MakeForm call should produce the same text as before, and QtWidgets should return the same counts for the plain and mixed forms. The --ours, --qt, --ours-mixed and --qt-mixed modes should still accept a count and run, and the alternating timing rounds should report the same six figures with no change in behaviour.